The power-off countdown dialog shows all its text in hard-coded English: the window title, the "Turn Off Now" and "Cancel" buttons, and the "seconds left" message. A translator cannot reach any of it, so a localized build would still show English at the most alarming moment, just before the machine shuts down. The dialog should be translatable like the rest of the interface. The seconds message also needs correct plural forms.

Right now TPowerOffCountdown keeps its title and its countdown sentence as QString constants in an anonymous namespace. The two buttons are built from QStringLiterals. None of these strings go through tr(), so lupdate never sees them and no translation can apply. The countdown text uses "%1 seconds" filled by arg(FSecondsLeft). That cannot be pluralized properly even in English, where it would read "1 seconds", and many languages need several plural forms.

Since every one of these strings is used inside member functions of a QDialog subclass, I can call tr() at the point of use and drop the namespace constants entirely. The QT_TRANSLATE_NOOP plus later tr(ptr) pattern used for module-level constants elsewhere isn't needed here. For the countdown I'm switching to the %n form with FSecondsLeft as the count, so the translator supplies the plural variants. The English source stays as it is, and a proper "1 second" comes from an English numerus entry rather than from the source string. The anonymous namespace becomes empty; I'll leave it for now. The class needs Q_OBJECT for tr() to pick up the right context, which I should confirm in the header. A test should check that, with no translator installed, the title, button labels and countdown text still match the current English.